The streaming Base64 encoder can only append its text to a std::string. Writers that hand the text straight on, such as the XML document writer emitting blob data, must build a string for every block and then copy it out again. For a 100 MB blob that is wasted copying and memory. I want the encoder to also write into memory the caller provides. The caller needs to know beforehand how much room a piece needs: both a bound that holds in any state and the exact count. The text must stay identical to the one-shot encoding. Encoding whole lines should also get faster.

Today `Base64Encoder::Update(std::string_view, std::string&)` does everything in one place. If fewer than three bytes are available it stashes them in `pending_`. Otherwise it works out the exact growth: four characters per group, plus a CR LF for each line after the first when `format_` is set. It then reserves and resizes the string and encodes into it. `EncodeGroups` handles one 3-byte group at a time, using three byte loads and two pair-table look-ups. `Finish` appends an optional CR LF and the padded last group to a string. In the document writer, `BlobData` clears a `std::string text` for every block, calls `Update` into it and passes it to `xml_.CData`. So every block's text is built in a string and then copied again.

The cause is that the length calculation and the writing are welded to `std::string`. I'll pull the exact calculation out into a const `UpdateLength(Size)`. I'll also add a static `MaxUpdateLength(Size)` that holds in any state, so a caller can allocate one buffer once for its largest block. The bound is 4 * ((Size + 2) / 3) characters, which covers up to two pending bytes, plus 2 * (chars / 76 + 1) for line breaks. The core becomes `char* Update(std::string_view, char*)`, which returns the end of the text. The string form then only sizes the string with `UpdateLength` and delegates. `Finish` gets the same split: a `char*` form that needs at most six characters (CR LF and four), and a string form that writes into a small local array and appends. I could keep the string API and just reuse one string across blocks, but the bytes would still pass through `CData` as a copy. With a raw buffer the writer can hand the text to the sink itself.

For speed, `EncodeGroups` will take two groups per 8-byte big-endian load and emit four 12-bit pairs with `memcpy`. The load reads 8 of the 9 bytes that three groups hold, so I only take that path while `groups >= 3`. It then never reads past the input. Any remaining groups go through the old one-group loop. In format mode, when `column_ == 0` and at least 57 bytes are left, I encode a whole line of 19 groups at once. That is the usual case when blocks are whole lines. Otherwise the loop fills the rest of the current line as before. I'll drive the loops by `left` instead of a precomputed group count, since the core no longer computes one.

The edge cases are subtle. With a pending partial group, the first bytes of the piece complete it. In non-format mode `column_` must end as any nonzero value once text exists. So after the pending group I set it to 1 there, and after the bulk loop only if groups were written, because an empty bulk must not reset a stream that has begun. An empty piece with nothing pending has to return `Out` unchanged. I'll also tidy the index into `group`, which mixes `int` and `size_t`.

Outside this file, the header needs the new declarations and `kMaxFinishLength`, plus a usage note. `BlobData` should allocate one buffer of `MaxUpdateLength(kDocumentBlobBlock)` and write each block's text straight to `sink_` between the CDATA open and close. How the closing and the file-backed branch fit together still needs a look there.

A test should split inputs at arbitrary places: line by line, several lines per piece, whole lines starting mid-line, odd sizes and empty pieces, all in both modes. For each piece it should check that `UpdateLength` does not exceed `MaxUpdateLength` and that exactly `UpdateLength` characters are written. A sentinel byte just past that length must stay untouched. The concatenation plus `Finish` must equal `StrToBase64` of the whole input.